The benchmark that compares the library's createDatabaseCycles against the hand-written SQL selection runs each side as its own benchmark. Each side sweeps all the databases in one pass, so the two are measured at different moments. With a single iteration, any drift in the machine's speed between the two runs shows up as a difference between the library and the SQL that isn't real. Nothing checks that both find the same prunable fulls. The comparison should be fair to both sides, should show how they relate directly, and should fail if they disagree.

Right now there are two benchmarks. BM_CyclesRecord_vs_CyclesHandWritten builds a KelSQLArchivePruning for each database, from 1 to sets / kPerDatabase. It calls createDatabaseCycles with kKept and the database's last set as the newest full, then sums prunableFulls().size(). BM_CyclesHandWritten binds the database id and kKept into kHandSql, steps its rows into KelSQLFullArchiveMapping_t entries and counts them. Both are registered with Iterations(1). Each reports its own "prunable" counter and its own wall time, and a reader has to set the two reports side by side by eye.

That layout is the weakness. With one iteration each, the library's whole sweep happens at one time and the hand-written sweep at another, perhaps seconds apart at the 1000000 argument. If the machine is slower during one of those stretches, because of frequency changes, other load or page cache state, the reported ratio reflects that and not the code. The two prunable counts are also never compared, so a wrong library result could still look fast.

I plan to merge them into one benchmark that handles each database with both methods back to back. To even out order effects, odd databases go to the library first and even ones to the hand SQL first. That way a slow phase lands on both sides about equally, and a cache-warming advantage from going first is shared. Each side is timed with std::chrono::steady_clock around just its own work, so the other side's time never leaks in. I considered simply putting both benchmarks in one binary run, or raising the iteration count. Neither interleaves at database granularity, and a higher count would multiply an already long million-set run.

Since the benchmark's own timer would now cover both sides, I switch to UseManualTime and report the library's accumulated time through SetIterationTime. The headline number then still means what the old record benchmark meant. I add a "hand_ms" counter, the hand total divided by iterations, and a "ratio" counter, the library total over the hand total, so the comparison can be read straight from the output. "prunable" stays, and SetComplexityN(sets) keeps the oN fit.

A few edge cases. If createDatabaseCycles fails, the library lambda still adds that side's elapsed time and the count it got. It then calls SkipWithError with the library's message, and the per-database loop breaks. The statement is prepared once outside the loop, reset after each database and finalized at the end whether or not a skip happened, and the database is closed afterwards. After the loop, if prunable and handPrunable differ, I skip with an error saying the library and the hand-written SQL disagree. I also keep DoNotOptimize on the mapped entries so the hand side's row decoding isn't optimized away.

The new checks are whether the agreement check holds: the two counts should be equal at both the 100000 and 1000000 arguments. The reported time should track the old record benchmark's, and the ratio should stay steady across repeated runs. That steadiness is the point of interleaving. The header comment needs to say the two take turns database by database. The second BENCHMARK registration goes away, because its work now runs inside the combined one.